Opening a large file (about 1 MiB) with word wrap switched on is noticeably slow: the editor stalls before the view paints and accepts input. Opening such files should feel as quick as with wrap off, and a benchmark should track that.

Right now CEditViewPlus::SetTextBytes clears the document and appends the whole buffer with SCI_APPENDTEXT while whatever wrap mode the view has is still active. With word wrap on, Scintilla wraps every line during that insert, which is the stall. If I read the current mode with SCI_GETWRAPMODE, switch to SC_WRAP_NONE for the append and then restore the saved mode, Scintilla wraps the visible lines first and does the rest when idle. This beats turning wrap off in the UI or dropping it for big files, because the user's setting is kept and nothing else in the load changes: read-only, undo buffer and save point are handled as before.

To pin this down I want a benchmark next to BM_LoadIntoView: a shown 800×600 view with QsciScintilla::WrapWord that repeatedly loads SampleText, forces a repaint and runs QCoreApplication::processEvents, so it measures time until the view has painted and takes input, not just the insert. That file will need QCoreApplication included.